The rule for reading a gradient stop's position exists only as a private helper used by the command-line `--via` option. The rule is digits with at most two decimals, an optional '%', and a range of 0 to 100. Other front ends, such as the web interface, cannot reuse it. They would have to copy the rule and risk drifting apart. The rule should be shared by every front end so they all accept the same positions.

Today the options code keeps `ParsePosition` in an anonymous namespace. It strips a trailing '%' and splits on the first '.'. It requires one to three whole digits and at most two fraction digits, and rejects a point with no digits after it. It scales the result to hundredths and rejects anything above `kPositionScale`. Because the helper is file-local, nothing outside the `--via` handling can use it. The gradient-stops module already owns `kPositionScale` and `MisplacedStop`, so that is the natural home for the rule.

I'll move the body unchanged into the gradient code as `ReadPosition`. It gets a declaration in the gradient-stops header, with the comment moved there, and the header includes `<string_view>`. `AddVia` then calls the new name and keeps its error text as it is. The implementation file needs `<string_view>` too. Tests should cover these cases: "100" and "100%" give 10000, "100.01" is rejected, and "5.5" gives 550. The empty string, ".5", "5." and "1000" are rejected, as are a bare "%" and "1.234".